The DBC reader has two node-list handlers, the normal one and the tolerant one used after reader-added nodes. Each carries its own copy of the same token loop that turns a node list into nodes, skipping empty tokens and the pseudo-node name. The two copies can drift apart, so one path would start naming nodes differently from the other. I want a single place that decides which names a node list yields. Both paths should keep their current results: the normal path appends in order, and the tolerant path places the listed nodes before the trailing reader-added ones.

Today HandleNodes and HandleNodesAfterAdded each build a CTokenCursor over the rest of the line. Each takes space-separated tokens, skips any that are empty or pass IsPseudoNodeName, and makes a CNODEData owned by m_db with the token as its name. They differ only in where the node goes. HandleNodes calls m_db.AppendNode. HandleNodesAfterAdded finds the first of the trailing nodes marked m_bAddedByReader and inserts each new node at that point, moving the point forward one node at a time. Both then add the pseudo-node: HandleNodes through AppendNode, the tolerant path through a plain push_back.

I will pull the loop into a member, ReadNodeList, that returns the nodes in order as a vector of unique_ptr, without the pseudo-node. I make it a member and not a free helper because each node needs &m_db at construction. HandleNodes keeps its tolerant dispatch check and then appends each returned node through AppendNode, so whatever AppendNode does beyond storing the node still happens. In the tolerant path I insert the whole vector at once with move iterators at the computed position. That gives the same order as the old step-by-step insert and does one shift of the trailing elements in place of one per node. I need to include <iterator> for make_move_iterator, and the header needs <memory> and <vector> plus the declaration.

Edge cases stay as they were. An empty list, or one holding only the pseudo-name, yields an empty vector, so nothing is inserted. The insert position is still computed before any node is added, from the same backward walk over m_bAddedByReader. Nodes are fully built before any of them enter m_arrNodes, which does not matter here because construction does not read the array.

Tests should pin down three things. First, a plain BU_ line gives its nodes in order followed by the pseudo-node. Second, in tolerant mode, a node list read after reader-added nodes puts the listed nodes before those added ones, in the listed order, with the pseudo-node last. Third, the existing corpus round-trip tests should still pass unchanged.